Segments of the textural segmented control and cells of the matrix each show up as a pressable, checkable child in the accessibility tree. Today every such control needs its own item class and its own list class, so the plumbing is duplicated. An item can also still treat its control as alive while the control is partway through destruction, and then call into a half-destroyed object. I want any control that draws its own parts to get accessible children in one shared way. Once a control is going away, or has fewer parts than before, its items should report invalid and do nothing.

Right now KZAccessibleItem is an abstract base. It keeps a QPointer to the control, and subclasses supply itemExists, name, description, localRect, isChecked, isItemEnabled and press. isValid is m_control && itemExists(). Each control brings its own subclass. The matrix, for example, installs its own accessible through SWMatrixAccessible::install(), and the list side builds children through a virtual makeItem. That is a lot of parallel code for what is really one question: what does the control say about part i?

There is also a problem with lifetime. The QPointer only clears once QObject's destructor runs. While the control's own destructor runs, or the QWidget destructor above it, m_control is still non-null. A subclass hook that casts down to the concrete control and reads its state would then touch members that are already destroyed. A dynamic_cast made at that moment cannot find the derived side any more and gives null. So I want the item to ask for the parts interface with a fresh dynamic_cast on every call, and to cache nothing.

Instead of adding yet another hook to the item hierarchy, I'll move the questions onto the control itself, as a small interface the control inherits: a part count, name, description, rect, checked, enabled, press, plus the role for the list. KZAccessibleItem then becomes a final, concrete class holding the control and a part index. Its private parts() returns the interface only if the cast succeeds and m_part is below the current count. isValid, text, rect, state and doAction all go through it, and rect maps to global coordinates only after that check. The list side, KZAccessibleItemList, needs the same cast for syncChildren, constructs KZAccessibleItem(widget(), i) directly, and installs one factory keyed on the interface. SWMatrix and KZTexturalSegmentedControl inherit it: the matrix maps parts row by row, and the segmented control maps parts to its segments. The segmented control doesn't override the enabled query, so the interface probably defaults it to true; I still need to check that.

Tests should pin down a few things. Each part's name, description, rect, checked and disabled state should follow its control. doAction with the press action should trigger performClick, and only while the control is enabled. An item whose index reaches or passes the count after the control shrinks should be invalid. Items must return empty values and must not call into the control once the control is deleted, including while it is being deleted.